The decimal-separator setting has no way to report how many values it has, so code that loops over its options or keeps a table per option has to hard-code the count. That count is wanted next to the enum. Separately, the platform-separator comment wrongly suggests a "platform layer" pushes the value; it should say the program hands over the user's locale separator at start-up.

TDecPSep is a std::uint8_t enum whose last value is dsBoth ("either"). Nothing in this header says how many values it has. Anyone sizing an array or iterating over the options has to write dsBoth + 1 themselves, and that silently breaks if a value is added. I am adding a constexpr EnumSize overload taking TDecPSep and returning dsBoth + 1. That reads well at call sites and probably matches a per-enum overload pattern used elsewhere, which still needs a check. It returns std::size_t, so the header needs <cstddef>. The definition relies on dsBoth staying the last value. Anyone appending a value must update it.

The comment on PlatformDecimalSeparator currently says "." stays until "the platform layer" tells us otherwise. I am rewording it to say the program hands over the user's locale separator at start-up, while numtext still never asks the OS itself. Behaviour does not change. A compile-time static_assert that EnumSize(dsBoth) is 3 is worth adding.